The image list's state mark shows nothing, or "finish", for a record that Apply To All edited without changing its modify state. Save All still writes such a record, and quitting still asks about it. The mark should show "modified" whenever a record holds unsaved work, so the list agrees with what Save All and quit will do.

Today getImageForImageState switches only on exifData_->enuModifyState(). StateModified maps to modified.png, StateSaved to finish.png and StateSaveFailed to error.png. Anything else gets a null string. An Apply To All edit can leave the state unchanged while hasUnsavedWork() is true, so the mark never reflects that edit. I could have Apply To All set StateModified, but the state also drives saving and the error mark. It is simpler to keep the state as it is and have the mark also ask hasUnsavedWork() once modified and error have been ruled out. Error stays first because a failed save should still show error.png.

The mark is drawn on the UI thread, while saveMetadataToImage rewrites the record on the loop's worker. So I add a recursive mutex recordInSave_, held for the whole save and released before imageObjectFinishSave is sent. The mark only try-locks it. If a save holds the lock, the mark skips the unsaved-work check and the save's end redraws the row, so painting never blocks. Tests should cover three cases: an Apply To All edit on an unchanged record shows modified.png, a failed save still shows error.png, and a saved record with no pending work shows finish.png.